The screen reader drops or cuts short text it should speak. Labels that take focus are announced without their text. Edits, documents and spin boxes whose text is shorter than the range requested can come back empty. Text with many blanks reaches the speech limit short once the blanks are folded. Every focused text control should be spoken with its full text, up to the limit, as the application reports it.

Today textOf asks atspi_text_get_text for a fixed range, 0 to kMaxPart + 1, whatever the text's real length. Probably some applications answer a range past the end with an error or nothing, so a short field is read as empty. That window is also sized for the final length, but the blanks are folded later. A text with runs of spaces or newlines then has fewer than kMaxPart characters left, and the reader cannot tell that more was there. Kind::Label is not in the text branch at all, so a focused label gets no value.

I bound the request by the real length. textOf first asks atspi_text_get_character_count. If that fails, it returns an empty string and never asks for the text. Otherwise it asks up to qMin(to, count). I widen the window to four times kMaxPart, a margin I judge to leave kMaxPart characters after folding. Edit, Document, Label and SpinBox all use it. SpinBox still falls back to numberOf when the text is empty. A test should tab through real dialogs and check that each control's spoken value, labels included, matches what the form reports, including short fields.